Every time a search runs, all nine tabs change load state. Each change builds a fresh tab icon, so its picture gets drawn again each time. The tab icons should look exactly as they do now. The browser should stop redrawing the same few icons on every state change.

Right now `showLoadState` calls `iconOfState` with the view's current `loadState()` each time it sets a tab icon. That builds a new QIcon on every call. A QIcon draws its picture once and then reuses it, but only that same icon object and its copies can reuse it. A newly built icon starts over. With nine tabs changing state at every search, the same four pictures get drawn again and again. There are only four states (Idle, Loading, Loaded, Failed), so I'll build one icon per state in the `BrowserEvents` constructor. I'll keep them in a four-slot array indexed by the state's value, and `showLoadState` will look up the stored icon. I'm choosing this over a lazy cache keyed by state because it is simpler and has no fill-on-first-use branch.

The header needs `<QIcon>` and the array member. The array indexing assumes the enum values run from 0 to 3. I should check that in `browser_view.h`, because `.at()` would throw on any other value. A test should check that each state still gives the same icon as `iconOfState`. It should also check that repeated state changes on a tab reuse the stored icon instead of building a new one.